The test sources in this project have drifted from the agreed formatting style. Includes are mis-grouped: a system header sits after the standard library block. Long string constants and long initializer lists are wrapped by hand in inconsistent ways, and table-style case arrays do not line up. Before more tests are added, the edi-tool end-to-end tests and their sibling test files should be reformatted to match the project formatter's output, with no change to behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

The end-to-end tests for edi-tool currently include <sys/wait.h> after <cstdlib>, in the standard library group, although it belongs next to gtest. The kHeader constant sits on one line past the column limit. The x12File calls in StorePrintsEveryRowWithEscapes and ViewModesAndTextForms are wrapped by hand, with segment lists aligned under the opening brace. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who saves the file gets an unrelated reflow mixed into their change.

The clean fix is to run the project's formatter and accept its layout, not to hand-edit toward something close to it. If I only nudge the worst lines by hand, the file will still differ from the formatter's output and the churn will come back. So <sys/wait.h> moves up beside gtest, with a blank line before <cstdlib>. kHeader breaks after the equals sign. The dir.write calls put their arguments on continuation lines, however the formatter chooses to pack them.

The same pass covers the sibling test files: the loader tests, the data view tests, and the element and envelope tests. There, case tables and segment vectors are either aligned into columns or put one entry per line, following the formatter's bin-packing rules. I should check that nothing in those files is meant to stay hand-laid. If there is, it wants a formatter-off guard rather than a silent reflow, though I doubt any table here depends on its visual layout.

The risk in a pure formatting pass is a change to a string literal's content. The escaped sequences such as "A\\B\tC" and the tab-separated header have to stay byte-for-byte identical, with only the surrounding whitespace moving. No new test is needed. The existing suite passing unchanged, with identical expectations on tool output, stderr and exit status, is the check that the behaviour has not moved.